Two test files each keep their own hand-typed copy of the same twelve-triangle cube mesh. A change to one copy can leave the other silently different. The shared test helpers should offer this cube once, and every test that needs it should use the same source.

This test file defines `cube` as a raw-string POV mesh: a cube from -1 to 1, two flat triangles per face. The view-model test holds a character-for-character duplicate of the same text. The shared testing helpers already build scene text for other shapes; `sphereText` returns its mesh as a string. A cube function beside it fits that pattern. I'll add a function that returns exactly the current text, declare it with a comment describing the cube, and set both files' `cube` constants from it. That keeps the local name `cube`, so no test body has to change. I'm not moving the constant into a header as a global, because that would break the pattern the helpers use.

Both files initialise `cube` at namespace scope from a function that returns a fresh string. Since nothing depends on static-initialisation order, that should be safe. The geometry and winding must stay identical, so the existing tests, including the render test with its colour tolerance, should pass unchanged. Passing unchanged is the check that nothing drifted.